The two soak tests are hard to read and say too little when they fail. Several checks are merged into one condition, so a failure does not tell which half broke. The failure lists show only their first entry. The spoiled-data test spreads three near-duplicate scenarios over a table of lambdas, and one of its comments appears twice. I want each invariant checked and reported on its own, with the whole failure list printed. The spoiled-data scenario should read as one straightforward story: every data file damaged, some replaced by directories, and the game still reports each problem once and plays every screen.

The five-minute soak checks its invariants with EXPECT_TRUE over compound conditions. One check joins report.failures with report.MissingTransitions(), and another joins the logic-pass count with the day-change count. When one of them fails, the message is always report.Summary(), and nothing says which part was false. The shadow-round check streams rounds.failures.front(), so only the first difference ever shows. I want each condition on its own line. EXPECT_EQ against an empty std::vector<std::string> prints the entries, up to the first 32, when it fails. EXPECT_GT on logicPasses and dayChanges prints the actual number next to the bound. Missing screen changes get their own message, and the thresholds stay as they are: more than 18000 logic passes and more than 0 day changes.

The spoiled-data test runs three cases from a table of structs holding a std::function. The first is "no data at all". The second is pictures, maps and sounds spoiled by extension, through a generic spoil lambda that walks the tree once per extension. The third is five paths turned into directories. Each case carries fontFailures and fileErrors counts that are stitched into the expected output with ternaries. The spoil comment appears twice with small wording differences, which shows how the shape invites drift. The three cases differ only in how the tree is damaged. The expected output already treats a directory where a file should be exactly like a missing one.

So I am folding them into one scenario. I copy Resources, spoil every regular file, and then put directories where the font, the star field, a level file and two pictures were. That hits every failure path in a single round. The expected output is then fixed: an "error opening file" line, the font loading line, "Font loading failed.", and a second error line. No counts or ternaries are needed. The font is no longer copied at all, because its path only ever ends up as a directory. I am dropping the empty-root case. Its observable output is the same as the directory case, because a directory opens on Linux but cannot be read. I say so in a comment above the test.

The spoiling moves into a small named helper in an anonymous namespace. It takes the path and the file's index among files of its kind, and it dispatches on extension. A .txt map is cut to 41 × 15 bytes or to nothing, and a .wav sound is cut to index × 5 bytes followed by "garbage". Anything else rotates through three damages: garbage bytes, a 40-byte prefix, or the bare 14-byte XCF header. A std::map keyed by extension keeps the per-kind counters during a single recursive pass, which replaces three walks. One edge case needs checking: any extension other than .txt or .wav in Resources is now damaged as a picture, where before only .png was touched. I should look at what else lives there. The iteration order is unspecified, so which file gets which damage may vary, as it already could. Writing files during the walk creates no new entries, so the iterator is unaffected.

The round itself still plays, with two players, holding "dcjn" and passing 500 ms at a time until the state leaves Playing. I am adding an EXPECT_EQ that the state is RoundOver, so the loop cannot end in some other state unnoticed. The score message now states what is measured, the sum of the scores. The quiet SoakRun of 1500 passes afterwards reports through EXPECT_EQ on its failure list as well.

The headers follow from this. <functional> is no longer needed. <map>, <string> and <vector> are included because the code uses them directly.